The helpers that read /proc status files behave inconsistently. The thread-count and resident-memory readers share one field parser, but it only takes a pid, only parses decimal, and reports "missing" as the in-band value -1. Because of that, the per-thread scan of stop-signal masks keeps its own hand-written line loop with a magic offset and hex parsing. That is duplicated logic and easy to get wrong. I want a single status-field reader used by all three, with the same results as today: -1 when data is unavailable, and threads that vanish mid-scan simply skipped.

Today StatusField takes a pid, builds "/proc/<pid>/status", scans for a line starting with the key and returns strtol base 10 of the rest, or -1 if nothing matches. ProcessThreadCount and ProcessResidentKiB wrap it. ProcessThreadsTakingStopSignals can't use it. It has to read each /proc/<pid>/task/<tid>/status, and the SigBlk mask is hex and can use the full 64 bits, which won't fit a signed long parsed in base 10. So it inlines its own getline loop with a hard-coded +7 offset and strtoull base 16.

One option is a second helper for per-task hex fields. I'd rather generalise the existing one. It should take a full path instead of a pid, take a base defaulting to 10, and return std::optional<unsigned long long> via strtoull. Taking the path lets the task scan reuse it. Taking the base covers the masks. Returning optional removes the -1 sentinel, which was ambiguous for any field where -1 might look like data. A small StatusPath(pid) keeps the pid-based callers short. The two public wrappers keep returning -1 when the optional is empty, so their signatures and behaviour stay the same for callers.

In the signal scan, an empty result now means the file or the field was missing. That most likely happens because the thread exited between readdir and the open. I skip that entry, and read is set only when a mask was actually obtained, so the function still returns -1 if no task yielded a SigBlk line. One small difference: the old loop would have counted a duplicate SigBlk line twice, while the helper returns the first match. The kernel writes one, so this doesn't matter. The casts back to int and long are safe for thread counts and KiB values. <optional> needs including.

Tests should check three things. A thread whose SigBlk has all the stop bits is not counted, and one missing any bit is. The function returns -1 for a pid with no readable task directory. ProcessThreadCount and ProcessResidentKiB still return positive values for the current process and -1 for a nonexistent pid.